When the deleter runs through pgpool-II with load balancing, the SELECTs that decide what gets deleted can go to a lagging standby. That standby cannot see the transaction's own deletions, so the wrong rows may be kept or deleted. Those reads must reach the primary, or the run must be refused.

In PgPlaceDelete the kept_ query starts with a bare "SELECT". It looks up the key of each row by ctid, with a tableoid check on partitioned tables, and takes FOR SHARE only when plan.LockKept() holds. Without the lock it is a plain read, and pgpool-II may send it to a standby. If the standby's replay lags, the key comes back stale, and the delete goes ahead on a repeat that no longer exists on the primary. I'll put the shared kOnPrimary comment prefix in front of the SELECT, as the other deletion-time reads do. pgpool-II routes a statement that starts with a comment to the primary. A direct server or PgBouncer ignores it.

The prefix only helps if the statement's text still begins with it. Also, because Text concatenation starts from a const char*, the SELECT part needs to be built in parentheses first. pgpool-II's allow_sql_comments defeats the comment, which is why opening is expected to check the settings and refuse. The test should pause the standby, change rows on the primary, and check that only true repeats are deleted or the run is refused.